In reverberant rooms, after a talker's last word the reverberant tail is sometimes led by a reflection far from the talker's recent directions. That reflection is still reported as a source. The frame's strongest peak should be reported there only when a talker actually starts, which shows as growth, not decay. Users need a parameter to tune or disable this.

Today, in a room, `LeadingDirections::admit` screens only the peaks after the first. Each further peak is dropped unless it lies near enough recent leaders or grows alone. The frame's highest peak is always kept and reported. A reflection that leads the decaying tail after its talker stops is therefore reported even when it sits far from every recent leader. The spectrum there only decays over the last frames, while a starting talker grows. So I want a separate growth threshold for the first peak: where it is far from the recent leaders, report it only if the spectrum has risen that many times over `riseFrames`. A value of 0 means always report, and so does the case where growth is not yet known. An unreported leader must still be recorded, so that a talker who keeps leading is admitted later.

In this node file the work is declaring `ROOM_LEAD_RISE`. It is non-negative and defaults to 1.5, with a description that ties it to the last 0.1 s. It is read into `settings.room.leadRise` alongside `rise`. The earlier-spectrum buffer also has to exist when only `leadRise` is set. Tests should pin four cases: a starting talker is reported, a decaying reflection is not, too little growth is not, and the rule at 0 reports. They should also show that a direction that leads long enough is later reported.